When the converter is written out and the disk is full, the user gets a vague file-access error (75) with Qt's wording, and nothing says what went wrong or what to do. The error number is only guessed from the state of the target folder, and a full disk on a network or copy-on-write file system may not show up until the data reaches the disk. A full disk or used-up quota should be reported as such (61), and a read-only disk as permission denied (70), each with a remedy. A half-written temporary file must never be left behind, and the failure must be reproducible in a test.

Today `WriteFileIfMissing` keeps an existing file whose bytes already match. Otherwise it stages the new bytes in a `QTemporaryFile` named after the target, with a leading dot and an `XXXXXX` suffix. It makes that file 0700 and renames it over the path. If the temporary file cannot be opened, `creationFailureNumber` guesses from the folder: 76 if the folder is missing, 70 if it is not writable, 75 otherwise. A failed write or flush is always 75, and the text comes from `staged.errorString()`. Only the later steps, the permission change and the rename, see a real `std::error_code`.

The cause is that `QTemporaryFile` hides the system error. I can't tell ENOSPC or EDQUOT from anything else, so a full disk turns into a generic 75 with no advice. `flush()` only hands data to the kernel, so a full disk that is reported at sync time is never caught. There is also no seam for tests: I can't make a real disk fill up halfway through a write.

The new file should therefore be created through `FileOperations`, which already serves as the injectable seam for removals and write grants. I'm adding a creation call that opens with exclusive-create and no link following, at 0700, writes everything, fsyncs, and returns the system's error. `WriteFileIfMissing` gains an overload that takes the `FileOperations`, and the old signature keeps working by passing a `DiskFileOperations`. I considered sticking with `QFile` or `QTemporaryFile` and reading `error()`, but that enum is too coarse to tell a full disk apart. Every failure now goes through one helper built on `DescribeWriteFailure`, which supplies the number, cause and remedy. If that describer only comes up with the generic 75, I fall back to `ErrorNumberForFileFailure`, so a permission or missing-path failure keeps its specific number. `makeOwnerExecutable` uses the same helper. The private folder code should describe a full or read-only disk in the same words, so it changes alongside.

Since I no longer get `QTemporaryFile`'s unique naming, I generate a hidden name beside the target with an eight-character random suffix drawn from `QRandomGenerator`. I retry up to 100 times while creation reports `file_exists`. Before any of that, I check whether the folder exists and report `no_such_file_or_directory` myself, which keeps the 76 for a missing folder.

Cleanup used to be automatic, and now it is mine. If creation fails for any reason other than `file_exists`, whatever part of the file reached the disk gets removed. If the last attempt still hits `file_exists`, the name belongs to someone else and I must not delete it. When `makeOwnerExecutable` throws, I remove the staged file and rethrow. When the rename fails, I remove it and report. On success, nothing further is needed, because the file now lives under its final name. The header comment should list 61 for a full disk or used-up quota, and mention that a read-only disk maps to 70.

A test should use a writer that writes the first 100 bytes and then reports ENOSPC, like a full temporary folder. It should check for an AppError of 61 that names the path, and that no hidden staging file remains in the folder. It should also check that any earlier file at the path is untouched and that there was exactly one attempt, since ENOSPC must not trigger retries. A second case worth pinning down is a missing folder, which should still give 76. The existing tests that call the three-argument form should keep passing against the real disk.